Rich-text memos printed to a page lose their paragraph layout. An indent of half an inch shrinks to a sliver, and a bulleted paragraph's wrapped lines do not line up under its first word. Spacing between paragraphs and fixed line heights are probably too small in the same way, because the text's lengths are in points but the page is printed at a much higher resolution. Indents, spacing, line heights and tab positions should keep their real size on the page, matching the rich edit control, so that printed notes look the way they were written.

Today `MemoBuffer::layout` points the document layout at the canvas's paint device, sets the text width through `canvas.toDevice`, and gives the document a default tab stop of `canvas.toDevice(0.5)`. Nothing else is converted. The block formats that come from the RTF keep their left and right margins, text indent, top and bottom margins, line heights and tab positions in points. The layout reads those numbers as pixels of the paint device. On a printer page at 300 dots per inch, a 36-point indent becomes 36 device pixels, which is about a tenth of an inch. The default tab stop is wrong in a different way. The layout measures tab positions in 96-dpi screen pixels and scales them to the device itself, so passing device pixels scales them twice.

My fix is to convert the paragraph units whenever the paint device changes. I walk every block and multiply the lengths by device pixels per point, which is `logicalDpiX()` / 72. Fixed or minimum line heights get the same factor, but proportional heights are ratios and must stay as they are. Tab positions only need converting once, from points to screen pixels (96/72), because the layout handles the device from there. The default tab distance becomes a constant 36 points in screen pixels. It no longer depends on the canvas, so `setTabStops` drops its canvas parameter.

Another option is to convert once at load time. That fails because `layout` can be handed a different device later, and converting again from the already scaled values would stack the scaling. So I record in the header a `paragraphScale` holding the pixels per point the units are currently in, starting at 1.0. On each device change I scale by the ratio of the new value to the old one. Tabs are converted only on the first pass, which I detect by `paragraphScale` still being 1.0. Formats are written back through a `QTextCursor` positioned at each block.

`print` builds a partial document, sets its device and calls `setTabStops`. That call has to follow the new signature. I should check how `part` is made from `doc`. If it is copied, it already carries the scaled units, and scaling it again would be wrong, so I leave it unscaled here. That assumption still needs a look.

The test should print an RTF memo to PDF and measure word positions. It has a plain paragraph, a `\li720` paragraph, and a bulleted paragraph with `\fi-720\li720` and enough text to wrap at least twice. The inset word and the bullet's first word should sit about 36 points right of the plain word, and every wrapped line should start within a point or so of the first word. This needs the Poppler word helper to also parse `xMin` from the `pdftotext -bbox` output.